Case-insensitive substring search is slow on long statement text. It builds and compares a full-length candidate at every position, even where the first character already rules out a match. Statement expansion leans on this search, so plain statements pay for it. Searches should run faster and return exactly the same results.

Today FindText handles an empty needle and a too-short haystack first. It then walks every start position from `from` and calls SameText on a needle-length slice there. Most positions fail at the first character, yet each still pays for a full SameText call. My fix folds the needle's first character once with UpperChar and skips any position whose folded character differs. Only at a surviving position does it compare the rest of the needle with SameText. I prefer this to uppercasing copies of both strings, which allocates on every call, or to std::search with a folding predicate, which is harder to keep identical to SameText. The loop bound is unchanged, so the slice starting at i + 1 always has room for the rest of the needle.

This only gives the same answers as before if UpperChar folds the same way SameText does, and I still need to check that. A one-character needle leaves an empty rest, so SameText must treat two empty views as equal; that probably holds, but I'll confirm it. Tests should compare old and new results for mixed-case matches and for a match at the very last position. They should also cover a `from` past the haystack end, single-character needles, and needles longer than the haystack.